Building the backwards-name (suffix) order is slower than it should be. Names are fetched in name order instead of storage order. During sorting, a name is also read again just to learn its length whenever several names share the same leading code units. The result must stay exactly the same, including how equal names are ordered. Only the work spent reading names should drop.

Inside a run of items with equal keys, OrderByText splits off the texts that end within the next four code units. The predicate calls textOf(it).size() for every item in the run, so text() runs again for each one. For the suffix order, text() is FoldedName on an entry, which probably does real work on each call. The size never changes, and the setup loop already has the text in hand when it computes the first key. I plan to keep the length as a uint32_t in OrderItem, next to entry, so the partition reads only the item. OrderItem holds a uint64_t and a uint32_t, so it probably already has four bytes of padding, and the new field likely keeps it the same size. The narrowing cast assumes no name is longer than what uint32_t can hold, which seems fine for names. The partition keeps sizes <= run.depth + 4 on the left, as before.

The caller changes as well. SuffixOrder now sorts by entry number, so names are read in the order they are stored. It breaks ties on position from RanksOf(nameOrder), then maps each result back to its position. Tests should check that the order is identical to the old one. They should cover a text whose length is exactly depth + 4, texts that are prefixes of each other, and fully equal folded names, whose order must follow name-order position.